The interpreter currently always gets its deep machine stack by starting a separate thread and waiting for it. The wanted outcome is that, where possible, the calling thread itself switches to a fresh large stack, with a thread used only in sanitizer builds. The same stack-size guarantee and return-value contract should hold as before.

Today runWithLargeStack starts a new thread with stackBytes of stack, joins it, and returns fn's result, or -1 if the thread can't start. currentStackLow reports the low end of the calling thread's stack. Running the interpreter on a second thread is probably more machinery than needed, since the main thread only waits. So I want the calling thread to switch onto a freshly mapped region of stackBytes and run fn there. Sanitizers likely don't cope well with hand-switched stacks, so sanitizer builds keep the thread-and-wait path. The header and the entry file's comment get reworded to match.

The -1 result now means neither a mapping nor a thread could be made. currentStackLow must describe the stack actually in use. After a switch that is the mapping, not the thread's original stack, because depth checks probably depend on it. Tests should pin down that fn's return value comes back unchanged, that deep recursion succeeds up to the limit, and that currentStackLow inside fn lies within the new region.